The test sources do not match the project's clang-format style. Running the formatter rewrites them, so a formatting check flags them. One statement in the engine's burst test is an example: an EXPECT_EQ whose long first argument overruns the column limit. I want the tests brought into line with what clang-format produces, so the check passes and later changes to these files show only real edits.

In the burst test on unstable levels, the final EXPECT_EQ sums `ChannelStats(1).rxUnderreads` and `ChannelStats(0).txOverwrites` and compares the sum with 0u. Today the sum sits on the line with the macro name and the 0u hangs under it. That line probably runs past the column limit, so clang-format wants a break right after the opening parenthesis, the sum on its own indented line, and 0u after it. I'll apply that layout as written. Changing whitespace leaves the assertion's meaning alone.

The same cleanup reaches other test files. Some sort their includes, some realign trailing comments, and some wrap long calls. Where a hand-aligned table reads better as a grid, I'll guard it with clang-format off and on rather than let the formatter reflow it. No test logic changes. The check I rely on is that the formatter reports nothing left to change and that the test suite still builds and passes.